In the review window, the text boxes are forced to white with black text so they look the same in light and dark desktop themes. When a box is disabled, for example the name and e-mail fields of an anonymous review, it still looks white and editable. A disabled box should look greyed out so users can see it is inactive.

makeWhite sets Base, Text and PlaceholderText on each text box through setFixedColour, fixing them to white, black and a mid-grey hint. The purpose is to keep the boxes readable whatever the desktop theme. The cost is that a disabled box looks exactly like an enabled one. When an anonymous review disables the name and e-mail fields, nothing visibly changes. I can't tell from here whether setFixedColour writes only the active and inactive groups or every group. Either way, fixed white and black in the disabled state throws away the usual greying.

I'll keep the fixed light look and add explicit colours for the Disabled group: a light grey base (F0F0F0) and a darker grey (9A9A9A) for both text and placeholder. I take the palette after the setFixedColour calls and apply it last, so these disabled colours win over anything those calls set. I'm choosing fixed values instead of leaving the disabled state to the theme, because a dark theme's disabled colours would clash with the forced white boxes. The comment above makeWhite should say that disabled boxes grey. A test could check a disabled field's palette in the Disabled group.